The matched FSK demodulator loses coherence when its bit clock moves. Whenever the clock nudges a window earlier or later, or jumps to realign on a half bit, the next window is not exactly one bit long. Yet each tone's phase is still carried from bit to bit as though it were. The coherent sums behind each bit decision then drift, and the learned per-transition rotation picks up errors that are really timing jitter. Decoding should stay coherent across clock adjustments, and steady-state behaviour with on-grid windows should stay unchanged.

Today each decision in `DecideBit` and each path in `ChooseBit` builds a coherent sum. It walks back through the history and multiplies a running phase by `FTurnBack[Previous][Bit]`, the rotation from one bit's start to its predecessor's. `FReference` is advanced with the conjugate of the same factor. `LearnRotation` measures the step between consecutive correlations and feeds it into `FTurn`, presumably what `SetTurnBack` derives `FTurnBack` from. All of this assumes consecutive windows are exactly `SamplesPerBit` apart.

That assumption fails whenever the clock moves. `CloseWindow` calls `AdjustClock` and `SeekHalfBit`, and these probably rewrite `FUntilWindow`, so the next window can be longer or shorter than a bit. A window that closes `Shift` samples late sees each tone advanced by an extra 2π·f·Shift/SampleRate. That offset differs per tone and is unrelated to the bit transition. It corrupts the coherent sums, and worse, `LearnRotation` absorbs it into `FTurn`, so a clock correction shows up as a persistent rotation error.

My plan is to remember, for each bit, how far its window sat off the grid, and fold that correction in wherever a turn-back is applied. I considered adjusting `FTurnBack` itself, but that is indexed only by transition, and the offset belongs to a particular window. So it must live in `TBitRecord`, as one complex factor per tone. A small `TurnBack(From, Age, To)` helper multiplies `FTurnBack[From][To]` by `Record(Age).Back[To]`, and the three existing uses switch to it. In `LearnRotation` I multiply the measured `Step` by `Record(FutureBits).Back[Bit]` before normalising, so the learned turn stays the pure transition rotation. Computing `std::polar` per window is cheap enough, but a precomputed table indexed by shift keeps `CloseWindow` free of trig.

I also need the length of the window just closed. The clock only knows `FUntilWindow` for the next one, so I keep `FWindowLength`, starting at `SamplesPerBit`. At the end of `CloseWindow`, after the clock has been adjusted, I copy `FUntilWindow` into it. When the record is written, the shift is `FWindowLength - SamplesPerBit`, clamped to ±`MaxShift`, which is two bits' worth of samples. The clamp guards the table index against an unusually large half-bit jump. Beyond that range the correction is wrong anyway, and the decision is unreliable there regardless.

Some edge cases. A silent window still gets its `Back` set, which is harmless because its correlation is zero. Records default to `{1, 1}`, and a zero shift yields `std::polar(1, 0)`, which is exactly one. So with an undisturbed clock every product is unchanged, and decisions should match the current behaviour bit for bit. The sign must match how `FTurnBack` is defined: a longer window means more phase accumulated, so turning back is negative. I should double-check that against the tone ordering in `ToneHz` and the existing convention.

A test should check several things. A clean signal whose sample rate is slightly off, forcing steady `AdjustClock` corrections, should decode without errors. A signal with a deliberate timing jump, triggering `SeekHalfBit`, should recover quickly. The learned `FTurn` should stay near its on-grid value instead of wandering with each clock step. A perfectly on-rate signal should give identical output to before.